The library tests and the processor tests each carry their own copy of a helper that writes a component's picture into the build tree's "snapshots" folder. The two copies write the file in different ways, and a separate image-returning variant sits elsewhere. We want one shared snapshot helper that every test target uses, so the pictures are produced the same way everywhere.

Today these tests call tessel::test::writeSnapshot and check that the juce::File it returns exists. Both local copies build the folder the same way: two levels up from the executable, then "snapshots". But one writes with replaceWithData and the other deletes the file and streams the PNG through a FileOutputStream. The road tests instead use writeSnapshotImage, which hands back the image so they can check its width, height and pixels. Once the two local copies go away and each header includes the shared support/Snapshot.h, writeSnapshot takes over the image-returning role. That means I can no longer call existsAsFile on its result.

I could keep a second, File-returning overload. But that brings back the two shapes I am trying to merge. Instead each test writes the snapshot and then asks for its path by name, using snapshotFile("library_categories") and the like. The question box and name box checks in TextInputCont and the two library page shots follow the same pattern. I need to be careful that the name passed to snapshotFile matches the one passed to writeSnapshot exactly, or the test checks the wrong file. What the tests should still pin down is that the PNG really lands on disk under that name.